On screens smaller than the 1920 x 1200 layout, talix cannot shrink the window. When fitting, it prints an error and leaves the window unscaled, so it overflows the screen. The layout should be scaled down to fit small or laptop screens, as far as a quarter of its size.

In this file, fittedScale computes the factor that fits the layout to the screen. When windowed, it rounds that factor down to a twentieth. It then clamps the result between a private kSmallest of 0.25 and kLargestUsableScale. The header, though, sets kSmallestUsableScale to 1.0 because Qt 6.4 draws child widgets unscaled and clipped below 1. The launcher therefore refuses any factor under 1. Now the program will draw the window scaled itself for factors below 1, and Qt keeps handling factors above 1. With that, the real lower bound can live in the header: kSmallestUsableScale becomes 0.25. fittedScale should clamp against that shared constant and drop its own duplicate, so the two cannot drift apart.

Behaviour here should not change, since both bounds are 0.25. The snap of anything within 0.01 of 1 to exactly 1.0 also stays. Elsewhere, fitToScreen returns the factor, and values below 1 are drawn by the program. Tests should pin that a tiny screen clamps to 0.25, and that windowed results are rounded down to a twentieth.